When the sign controller runs on the host bench, nothing keeps the board's battery-backed clock register across runs. A restart begins with no memory of the last second the controller wrote, so it cannot measure how long the sign was off, and power-cut behaviour cannot be exercised on the bench. The bench should keep that register in the state folder so it survives stopping and restarting the process, the way the real board's register survives a power cut. The controller's database also needs board registers to read and write through while on the host.

Today host_prepare configures the network, reads the bench config and checks that the ports are free, but it never gives the database any board registers. On a real board the clock register is battery-backed and holds the last second the controller wrote. That value is what lets a start work out the off time. The host has nothing like it, so every run starts blind. I want a small file in the state folder, named by a new HOST_CLOCK_REGISTER constant beside the other state file names, that stands in for the register.

I plan to open the file once with O_RDWR | O_CREAT | O_CLOEXEC and keep the descriptor. On open, I read four bytes at offset 0 with pread into a cached value. On each write, I update the cache first and then pwrite the same four bytes at offset 0. That keeps reads cheap, and each write is one syscall with no reopen or truncate. The bytes are stored big-endian explicitly, so the file layout does not depend on host byte order. Edge cases: a new or short file reads as 0. If the open fails, the descriptor stays negative, writes still update the cache, and the register just lives in memory. A failed or short pwrite prints a message to stderr instead of aborting. host_prepare can run again, so the open closes any earlier descriptor and resets the cache to 0 first. The boot counter has no persistence need here, so a static byte behind lambdas is enough. Both pairs go to g_pDataBase->SetBoardRegs, but only when a database exists.

A test should write a value, reopen the same state folder, and read the same value back. It should also confirm that a missing file reads as zero. It would be good to check that the start logic which computes off time actually sees the stored second. That code lies outside this file and still needs a look.